The MSO test sources do not follow one brace style. Functions, test bodies such as TEST and TEST_F, and member overrides like SetUp put their opening brace on a line of its own. Blocks inside those bodies keep the brace on the same line. Some hand-aligned initializer tables also drift from the column layout the formatter would produce. This makes the files look inconsistent, and any run of the formatter produces unrelated whitespace noise in later reviews. The goal is for these test files to be formatted the same way as everything else, with no change to what the tests check.

The scaling and cursor test file, and its sibling MSO test files, define every test body with the brace on the next line. That covers TEST(MsoScaling, ConverterCodes), TEST_F(MsoCursorTest, DragsTurnIntoLevels) and the rest, and also the SetUp override in MsoCursorTest. Structs, classes, for loops and lambdas in the same files already open their brace on the line that introduces them, as in "struct Row {" and "class MsoCursorTest : public MsoDeviceTest {". So the files mix two conventions, and only function-like definitions break from the attached style. I want one convention throughout: the brace attached to the signature line for functions too.

The cause is layout only. These files were laid out by hand or under an earlier style setting, probably a formatter option that breaks before function braces. Nothing in the test logic depends on it. Fixing it by hand, test by test, would invite the same drift again. The better route is to let the formatter rewrite the files under the intended style and take whatever it produces. Small alignment shifts then come along with the brace moves in one pass, and a later run of the formatter is a no-op.

Those alignment shifts are the one spot worth a careful look. In the Row table in SampleRatesPeriodsAndModes, the padding between the {26, 2e8, 5, 3} entry and the {27, 4e8, 2, 0} entry loses one space, because the formatter recomputes the column widths. In the register image table of the golden-sequence test, the entries reflow into evenly padded columns across three lines. In the out-of-range cases of the profile defaults test, the two-per-line pairs split into one entry per line. In each case I have to confirm the numbers and their order come through untouched. Only whitespace and line breaks may differ. A reflow that dropped or reordered an entry would quietly weaken a table-driven test, and each such test still loops over the same rows.

Beyond that, the rewrite has to be purely cosmetic. The expected values, the helper functions readGolden, knownOf and findAll, the fixture members analog and the cursor helper, and comments such as the pixel arithmetic note in PixelOffsetsOfALevel must all stay byte-for-byte identical in content. Other MSO test files need the same treatment in the same pass, or the inconsistency just moves between files. The formatter configuration, if that is where the style lives, still needs a look to be sure it states the attached-brace rule. Otherwise the next formatting run would undo this.

There is no behaviour to test as such. What matters is that the whole MSO suite still builds and that every test keeps its name, because TEST and TEST_F names stay unchanged. The test count should be the same and the results identical. A formatting check, run in dry-run mode over these files, should report nothing left to change. That pins the files to the style so they cannot drift back.

I am deliberately not renaming tests, regrouping them or tidying the tables by hand beyond what the formatter emits. Any such edit would mix a semantic change into a whitespace-only change and make it harder to verify that nothing about the checks moved.